Callers that canonicalize JSON text currently have no way to learn that an integer literal too wide for the 64-bit ranges was quietly read as a float and lost precision. Bulk file tracking probably needs this to notice such values, for example to reject them in strict mode.

Today canonical_text runs the thread-local Canonicalizer in one pass and returns either the canonical bytes or nothing. When a number literal does not fit the reader's 64-bit integer ranges, it takes the float path through format_float. The output stays correct by the reader's rules, but the caller cannot tell that this happened. I could change the return type to a struct, or parse a full Value and inspect it afterwards. The first breaks every existing caller, and the second throws away the point of the one-pass design. An optional bool* that defaults to nullptr keeps existing callers and the header signature compatible. The Canonicalizer resets the flag on each run.

Detection belongs in the float branch. A literal with no '.', 'e' or 'E' that still ends up as a float must be an overlong integer. "-0" is excluded because it is probably read as a float on purpose. The flag is written even when the run fails, which is harmless. Tests should pin down the edges of both the unsigned and signed ranges. They should cover nested occurrences, cases such as "1e30", "1.0" and "-0" reporting false, and the flag clearing between calls on the same thread.